The engine has a "test" command that runs a position test file, but no test file ships with the project. Users need a ready test file of usable positions, each carrying both an old score and a search score, so the suite runs out of the box.

Today the suite command reads a test file from the working directory, and the existing tests only use temporary or empty directories. Nothing in the source tree provides a real test file. I want to ship one under data in the source directory, and I want a test that guards its contents. Each line should parse through parse_test_line with a return of 1, filling both old_score and search_score, and each position must pass position_is_usable. Otherwise a user running the shipped file would hit skipped or rejected lines.

The test reads the file through read_test_line from ORLO_SOURCE_DIR, so the build probably has to define that macro for the test target. It also needs the headers for position_is_usable and the eval test helpers. I cap each line at 254 characters, because the reader probably has a fixed buffer and an overlong line would be cut off. I require at least 24 positions so the file can't quietly shrink to nothing. Opening in binary mode keeps line endings as they are stored.